The executor mishandles device memory when a host frees a block that is still in use. A free that arrives while a function call still uses the block can release the memory under the call. Bulk copies sent around a free can end the executor. A queue can also bulk-copy into blocks that another queue of the same executor allocated.

The wanted behaviour is as follows. A free is answered at once, but the memory stays until the call returns. A freed block refuses further copies. Copies racing a free either land or are refused, without ending the executor. Bulk copies reach only the blocks of their own queue. End-to-end tests should hold all of this in place.

The executor process tests can already open queues, call operations and read answers. Call builds one operation frame, sends it, and waits for the answer with the same context. That suits request and reply, but a race needs several frames sent in one write. One example is a function run followed at once by the free of the block it uses. I will split the framing out of Call into a static Message that only returns the bytes, and keep Call as a thin wrapper around it. Then a test can concatenate runs, frees and DMA frames into one burst.

The device fixture installs its files with a fixed fragment that turns the IP whitelist switch off. Nothing lets a test change the offload configuration for executors started later. I want to run the free-under-call case twice. Once with a pool size of 0, where the call runs on its own thread. Once with 1, where a 300 ms usleep holds the only worker, so the memset of the block waits behind it. I will keep the whitelist fragment as one constant and give the device a WriteOffloadConf that always prepends it. A small destructor struct restores the default configuration even if an assertion fails. Because executors read the configuration only when they start, each case ends with NextExecutor. It kills the current executor, waits for it to exit, and moves the tag and application on by 1000.

For the first test the block is 128 MiB, so the memset takes real time and the memory is probably unmapped on release. All answers must arrive with status 0: three with the sleeper, two without. The process must not be a zombie, which Alive checks by looking at the state field in /proc. A second free must give ZOK_ERROR_DEVICE_FREE, and a read of the freed block must be refused with 0xFFFF. Both queues must still pass a heartbeat, an alloc, a write, a read-back and a free. The other queue is opened first, so the test shows it is untouched.

The racing test puts eight chunk-sized copies at the top of a 64 MiB block, then the free, then eight more. It runs 50 rounds for writes and then for reads. Each copy must answer 0 or refused. A read answer is followed by its bytes either way, so the test consumes them every time. Across the rounds at least one copy must be refused, otherwise the free was never really raced.

The cross-queue test gives each queue a 4096-byte block. Writes and reads into the other queue's block must be refused, including one at an offset. Refused reads must return zeros, and each queue's own data must survive.

The executor code has to change as well. The allocation set will take its queue's id when it is built. The region list will record a channel per region, or mark a region as open to any channel or to none, and a copy will only take a region of its own channel and access. The unit tests for those parts change with this. Whether a free truly waits for the call is pinned more tightly in the queue-thread test, where the call stores into the block's last word after the free.